The VITAL machine has no way to run the path-delay procedures, VitalPathDelay, its 01 and 01Z forms, and their 2000 editions. It cannot bind a path's input port signal, set up a path delay's paths, or mark its conditions as always TRUE. Code generated for these calls has nothing to execute. Path delays are central to VITAL timing models, so this support is needed.

The VITAL control handlers here stop at VitalInit, which sets CSCurrentProcess and calls Init on the object named by ip[1]. The code generator now emits three path-delay instructions: one binding input i of a path delay to a signal, one setup carrying the object, its path count and a constant-delays word, and one marking all conditions constant. Each needs a handler that forwards to a CSRTVitalPathDelay accessor, so I include CSVitalPathDelay.h. For the signal binding I reuse VitalActual<W> to resolve the actual's value slot, the same way the other bindings do. The scalar signal sits in the slot just before it, so I pass CSRTSignalInSlot of that slot minus one rather than adding a new operand.

The handlers only store state: SetPathSignal(i, sig), SetUpPaths(count, constant) and SetConditionsConstant(). Any check of fixed delays is left to the object's Init. Tests should pin down NeedsInit for exactly the path-delay numbers. They should also check that a clone keeps only its 2000 flag, since each duplicated instance runs its own setup instructions again.